The cascaded biquad filter opcode is one of the hottest paths in the interpreter, and it always runs a generic per-section loop whose trip count is only known at run time. Nearly every real program uses a cascade of one to four sections, so that loop overhead is paid on every sample for no benefit. The common section counts should run as fast as straight-line code, with the same bounds checks and exactly the same numerical results as today, including for larger counts.

Right now `iir` validates the section count through `sizeInTable`, reads the coefficient base from `S[n]`, and checks with `fits` that both the state cells and the coefficient block are in range. It then walks the sections in a loop: for each one it takes the delays w1 and w2 and the five coefficients a1 a2 b0 b1 b2, computes the direct form II update, shifts the delays, and passes the result to the next section before writing `out`. The arithmetic is correct. The cost is that `sections` is a run-time value, so the compiler can neither unroll the loop nor keep the state in registers across sections.

My plan is to move the loop body, unchanged, into a helper that takes the count as an argument, and to add a template wrapper that fixes the count at compile time. `iir` then switches on the count: 1 through 4 call the template, and anything larger falls through to the run-time version. I prefer this to writing out four unrolled copies by hand, because there is then one place where the formula lives and the operation order cannot drift between copies. Matching float results depend on that order, so c[0]*w1 + x + c[1]*w2 has to stay exactly as it is.

The validation stays first and does not change, so out-of-range counts or bases still return false without touching `out`. Tests should run a cascade for each of 1 through 5 sections over several samples and compare both `out` and the updated state cells bit-for-bit against a plain reference loop. They should also confirm that the out-of-range cases still fail.